When a display module sits on a transmitter over the serial interface, the nominal range low and high values read from block 012 appear as raw integers. For example, "1600" shows where the block's calibration decimal point says it should be 16.00. The read should show the scaled value, and the unit-converted base value should use it too. Writing back must still send the module's raw value unchanged.

In completeRead, AllRawToMeasurand turns every defined field's RawVal into Content, and then followTransmitterRange adjusts the range the display follows. Nothing applies the CalDecimalPoint of block 012 to NominalRangeLow and NominalRangeHigh. That is right when the module keeps its range as converter counts, but these two fields carry that block's decimal point. So with m_.cal.IntSerIO == 1 the user sees 1600 instead of 16.00. I'll add a step right after AllRawToMeasurand and before followTransmitterRange, so that anything reading these fields later sees the scaled text. I'm not changing the general conversion, because the decimal point is specific to these two fields in this mode.

The step returns early unless IntSerIO is 1 and the raw CalDecimalPoint parses as an integer from 1 to 3. Zero needs no scaling, and anything else is probably garbage. For each field found by name whose RawVal parses as a number, Content becomes the value divided by 10^decimals and formatted with that many decimals. BaseValue becomes the same text when the base and gadget units match or either is empty; otherwise it comes from convertUnitText. RawVal stays as it is, so the write-back is unaffected. The header also needs the declaration. A test should show that 1600 with two decimals reads as 16.00, that a decimal point of 0 or 4 leaves the content unscaled, that a non-serial setup is untouched, that a differing unit fills BaseValue through the conversion, and that RawVal survives unchanged.